When a phone video with a turned picture is copied rather than converted, nothing checks what happens to the turn. In MP4 the rotation should survive. In types that cannot hold it, the user should be told that the rotation was not kept, because the video will otherwise play on its side.

TestInputKinds::convert already probes each output. It checks the video's scan type, and for "dv" it requires a progressive share of at least 0.8. It then moves on to the audio tracks. It never looks at rotation, so a copy that drops or mangles a phone's display matrix goes unnoticed. A silent drop in a container that cannot hold rotation would also pass. I want the input-kinds run to pin both sides of the behaviour that the stream plan now describes. A copied picture into .mp4 must keep its turn. Anywhere else, the hint must say "rotation was not kept".

I only check when the input has a picture, the plan copies, and source.Picture()->rotation is nonzero. I read rotation from the first video stream's side_data_list and take qAbs modulo 360. The probe may report the display matrix with either sign, so for .mp4 I accept either (360 − rotation) % 360 or the rotation itself. For other extensions the turn must be 0 and the hint must carry the note. Converting is left unchecked here. Whether the encoded output comes out upright is probably covered elsewhere and still needs a look.